The service's Prometheus output escapes label values in two places: the request-stats code and the fleet metrics endpoint. Each has its own private copy of the same escaping routine. If one copy is fixed or changed and the other is not, the same label text could come out differently depending on which metric carries it. We want one shared escaping rule used by every metric.

Today the metrics function in this file formats the scale gauges, steelyard_scale_reachable and steelyard_scale_last_collection_age_seconds. It passes each scale's address through a file-local helper, label, which takes a string_view. That helper puts a backslash before every backslash and quote and writes a newline as \n. RequestStats::writePrometheus does the same work with its own labelValue, which takes a const std::string& and reserves capacity first. The two bodies match in logic, so the duplication is the only problem. I will keep one helper in the api namespace, prometheusLabel(std::string_view), declared next to RequestStats so this file can reach it. A string_view parameter accepts both the std::string route and method keys and the scale address.

I keep the reserve from the request-stats version because it does no harm. Then I delete label here and point both address call sites at the shared function. The output should come out byte for byte the same. A test should check prometheusLabel on plain text, on a backslash, on a double quote, and on an embedded newline. It should also check that a scale address containing a quote comes out escaped inside the address label of both scale metrics. I still need to check that this file already includes the header that now declares the function, and that no other translation unit defines its own prometheusLabel.